Several editor control files each carry their own private copy of the helper that places a part of a compound control, and each repeats the same hover-latch boilerplate. The copies have already drifted: only some check for a null part. One shared, consistent behaviour is wanted.

In this file an anonymous-namespace FitPart sets a part's mDrawRect and mTargetRect and calls OnResize. It does not check for null, unlike the copy in the bar/line control file. ICindBlockSelectorButton's OnMouseOver and OnMouseOut hand-check mHoverLatch before setting both it and mHover and calling SetDirty. The same pattern appears in ICindBarLabel and ICindDragBox. I am moving FitPart into the shared control kit, declared in its header with a forward-declared IControl. It becomes the null-tolerant version. I am also adding SwitchHover(flag, on), which returns true only when it changes the flag. The local copies then go away. Keeping several namespace-local copies would work, but they have already drifted.

For the selector button, SwitchHover on mHoverLatch gates the update. mHover is then set to match, and SetDirty runs only on a real change, so repeated over or out events still do nothing. mHover is still written only after the latch changes. A test should check that a second OnMouseOver causes no repaint, that OnMouseOut after it clears both flags, and that FitPart(nullptr, r) is harmless.